The rich edit's UndoLimit is a plain field that nothing honours: the undo history grows without bound, and a limit of 0 has no effect. The limit should really cap how many steps Undo can take back, and 0 should keep no history. The netplay log needs this so it does not keep every entry it has ever trimmed.

Today the net form's log memo turns off undo by calling setUndoRedoEnabled(false) on its document directly. TrimLog has to turn it off again each time, because the edit's line operations, through ReplaceRange, set undo back to true when they finish. That workaround is fragile. Now that the edit gains SetUndoLimit, with a limit of 0 meaning no history, the memo can just ask for SetUndoLimit(0) in the constructor. EditWithoutUndo then restores undo as undoLimit_ > 0, so it stays off after line operations, and the extra call in TrimLog can go.

The rest of TrimLog, its line and character counts and its bounds, stays as it is. The flood test should check that the memo's document has undo and redo disabled after trimming, so that no dropped entries sit in a history.